When a gradient rectangle, an arc or a cubic curve has device coordinates far outside the int range, the computed piece or step count can be wrong or undefined instead of hitting its upper cap. Very large inputs should reliably produce the maximum count so that playback stays bounded and predictable.

In GradientFill the number of steps comes from the device-space extent. The code checks that the extent is finite, takes its ceiling, casts that to int, and only then clamps to 1..4096. When the extent is past INT_MAX, for example a rectangle running from int32 min to int32 max after transformation, the double-to-int conversion is undefined behaviour. In practice it often yields INT_MIN, which the clamp turns into 1 step instead of 4096. AppendArc (64 pieces) and FlattenCubic (200 segments) follow the same cast-then-clamp pattern and need the same fix.

I clamp first, as a double, against 1.0 and 4096.0, and cast afterwards, so the cast always sees a value in range. The existing isfinite guard still handles NaN and infinity before any of this runs. A test should check three things: a cubic with 1e30 control points flattens to at most 201 points; an arc with a 1e30 sweep stays within 1 + 3·64 points; and an int32-min/max gradient rectangle produces an image 4096 pixels wide.